The GPU converter tests for YuvToBgra and BgraToNv12 only ever run against whichever device the default creation path gives them. They clear the BEAUTY_GPU environment variable and call CreateDevice. Nothing exercises the converters on the Vulkan backend, so a regression there would go unnoticed. Every converter test case should run once per backend, and the Vulkan run should be skipped only when the machine has no Vulkan device. When device creation fails, the test should report why rather than just showing a mismatched HRESULT.

Right now every test builds a `Gpu` helper whose constructor unsets BEAUTY_GPU and calls `CreateDevice` with the requested `videoSupport`. So the backend is whatever the default path picks once that variable is gone. The tests are plain `TEST` cases under the suites YuvToBgra and BgraToNv12. They cover init failures, convert-before-init, the retry after an unsupported input format, processor and input-view caching, studio-to-full-range conversion, probe-line counts, and a comparison of the video-processor output against the CPU NV12 packer. None of them can say which backend it wants.

Relying on an environment variable inside a test is fragile anyway. It is process-wide, so a test that sets it would leak into the others. The cleaner route is to pass the backend explicitly. I plan to use the shared test backend helpers in platform/gfx/test_backends.h. As I understand it, that header provides a `CreateTestDevice(backend, options, &device, &context, &error)` that also returns an error string, a `BackendTest` parameterised fixture, and a `VELORA_INSTANTIATE_BACKENDS` macro. The fixture is meant to skip Vulkan only when there is no Vulkan device at all. I still need to confirm the exact skip condition in that header, since a silent skip on a machine that does have Vulkan would hide the coverage I'm adding.

The change to `Gpu` is small. It takes a `Backend` first, keeps `video` defaulting to true, and streams the error text into the `EXPECT_EQ` so a failure explains itself. I keep `EXPECT_EQ` rather than switching to ASSERT, so behaviour on failure stays as it is. Each test becomes `TEST_P` on one of two empty fixtures, `YuvToBgraTest` and `BgraToNv12Test`, which derive from `BackendTest`. They construct `Gpu gpu(GetParam())` or `Gpu plain(GetParam(), false)`, and both fixtures are instantiated at the end of the anonymous namespace. I'm keeping two fixtures instead of one so the suite names still separate the two converters in test output. I don't want a single combined parameterised suite that would blur which converter failed.

Some edge cases are worth watching. `InitFailures` and `InitAndConvertFailures` rely on a device created without video support, and on exact Chinese error strings such as "设备不支持视频加速（VIDEO_SUPPORT 未开）" and "枚举视频处理器失败" for the zero-size init. Those strings now have to come out the same on Vulkan. If the Vulkan path reports a different failure for 0×0, the test will expose it, and that is the point. The probe-line test counts exact output lines like "    [b2n] 输入视图 hr=0x00000000". The Vulkan implementation has to print that same HRESULT-style text, or the expectation is backend-specific and needs a rethink. The `Keep` helper, which guards against address reuse when checking a rebuilt converter, applies unchanged on both backends.

Outside this file, the test target has to be able to include and link the test backend helpers. If any CI job still sets BEAUTY_GPU, it no longer affects these tests, so that setting can probably be dropped there. It needs a look.

What the tests should pin down is that every existing expectation holds on each backend independently. That covers the error texts, the cache identity and rebuild on a new format, white and black mapping to full range, and the within-one match against the CPU packer for the uniform colours. A missing Vulkan device should show up as a skip, not a failure.